Modulation links read the wrong samples when a source function processes its call in pieces. A link reads the source's outputs at the destination's in-piece index, so every piece after the first reads from the start of the source buffer. After the call, the source exposes only its last piece. A link can also read past the end when the source's call was shorter. Links should follow the source sample-accurately across a whole call.

Right now basePart stores lastOutputs as the pointer it was handed. When runBlock splits a call into pieces of at most blockSize, that pointer comes from offsetChannels and is already offset by done. So after the loop, a link's source holds only its final piece. On the reading side, applyLinks passes the in-piece index i to readSource. Inside a later piece, that index reaches the wrong place in the source. Nothing records how many frames the stored outputs hold, so readSource has no bound to check.

I'll track the frame count alongside lastOutputs, setting it in basePart. After the piece loop in runBlock, I'll reset lastOutputs and lastFrames to the full call's outputs and frames. I'll also remember pieceStart while each piece runs, so applyLinks can read at pieceStart + i, and reset it to 0 afterward. I could instead make the source keep an offset into its own pieces, but then the link would depend on how the source was split. Exposing the whole call is simpler, and it makes the destination's piece position the only one that matters.

readSource must return 0 for a negative index or a source with no frames. It should clamp to the last frame when the index runs past a shorter source call, so that sample holds. The setLatency and setTail setters are going away here, and their callers probably need a look. Tests should check a link read in the second piece and a source shorter than its destination.